Program_stop and Optional_stop need ARM class tables. They are executables whose NC function has a fixed kind text ("program stop" / "optional stop") and no attributes of their own. The tables must claim the executable's path entities in a consistent order. That ordering should be shared rather than copied into each class so the classes don't drift apart.

The header currently declares the shared fragments, kArmExecutableFragment and kArmWorkingstepFragment, that classes plug into their ArmClassDef. It has no shared description of the order in which an executable's attributes claim path entities. Each class would have to spell out the chains for as_is_geometry, to_be_geometry, removal_geometry, fixture_geometry, enabled and its_security_classification itself. Program_stop and Optional_stop are the first of probably several classes that add nothing beyond Executable, so that text would be duplicated. I'm putting the claim string in the header as a string-literal macro, ARM_EXECUTABLE_PATH_CLAIMS, rather than a const char*. A literal can be concatenated, and a subclass with its own attributes can then append "; its_attr: ..." after it.

That is why the string has no trailing ';'. The separator belongs to whoever extends it. The new tables pass the macro as-is. A test should build each stop class from a root and check that the claim orders resolve, e.g. that the enabled chain and the security-classification chain end at the expected entities.